Screen readers announce the months field of the Laufzeit input as "Laufzeit Monate". That sounds like a second, complete duration, when the field only holds the months that come on top of the years. The field's spoken name should make clear that these are additional months.

Here `Felder` builds the Laufzeit pair as a `TFeld::Jahre` field followed by a `TFeld::Monate` field. The months field has no visible caption of its own, only the unit "&Monate", so its spoken name comes from the vorlesename argument, which is currently "Laufzeit Monate". Heard right after "Laufzeit in Jahren", that name suggests an alternative total duration rather than a remainder. I am changing the string to "Laufzeit, weitere Monate". The string is also passed literally on the Zinsseite, so it has to change there too, or the pages will disagree.

I am not touching the unit, the einheitname or the question index 5. The new name names its unit in words already, so the unit suffix must not be added twice. A test should pin that `Feldname` returns "Laufzeit, weitere Monate" unchanged for a Ganzzahl field with unit "&Monate". It should also check that every field name on a page is unique, and that every whole-number field with a unit mentions Jahr or Monat.